When decode_into gets too many ids for the quick bound, it sums each token's decoded length to size the output buffer. It does this by building a full entry per id, which is wasted work in a hot loop. Sizing the buffer should be cheaper, with the same bound as before.

Today the exact-bound path in Tokenizer::decode_into calls decode_table_.entry(decode_slot(id)).length for every id. It builds a whole Entry only to read one field. A slot already holds what the length needs. An inline slot encodes its length in the tag, read through inline_length(). A kLongPiece slot keeps its length in long_ at s.offset. Every other slot carries it in s.length. So I am adding a small inline length(const Slot&) that branches on exactly those cases and marks the long-piece case [[unlikely]]. I am not trying to make entry() itself cheaper, because entry() has other callers that need the full result.

This only works if length(s) equals entry(s).length for every tag, which I still need to check against entry(). That matters most for kByte and kNothing, which fall through to s.length, so those slots must store the right value there. At the same time I am defining kArenaPiece as kInlineEnd, so the two can no longer drift apart. I am also rewording the write_slow comment to name kLongPiece. A test should compare length() with entry().length across slots of every kind, including long pieces, and should check decoded output when the exact-bound path is taken.